The main window does not remember what the user types or picks. Edits to the shadow width and the output folder are not stored, and neither is the choice between the two options. Also, there is no way to add paths the way a drop does, from a drop or from the command line. The window has no settings store of its own when none is handed in, and no shell or program folder to work with. The window should save each change as it happens, with a real store and the desktop's handlers by default. Tests should still be able to swap these in.

Today MainWindowServices carries a SettingsStore pointer, and a null one means no store. The window only resolves the dialogs and the event pump, using an injected one or an owned Qt default. Nothing is connected to the width and folder line edits or to the radio buttons, so edits are lost. There is also no Shell abstraction and no notion of the program's folder.

I will treat settings and shell the same way as dialogs and pump. If the caller injects one, I use it. Otherwise the window owns a QtSettingsStore or a QtShell through a unique_ptr, and the window reads only the raw pointer. This keeps tests able to inject fakes. Null settings now mean "the user's store" rather than "no store", because a window that never persists is not useful in real use. The program folder is also overridable. When it is empty, it falls back to QCoreApplication::applicationDirPath(). I am adding accessors for settings, shell, pump and programFolder so the commands can reach them.

Saving the text fields is straightforward: on textChanged, save the new text under the setting key for that field. The options are trickier. Both keys should be written whenever either option becomes selected. They should also be written when an already-selected button is clicked again. A click that newly selects a button fires both toggled and clicked, and that must not write twice. So I record on pressed whether the button was already checked. In toggled(true) I save. In clicked I save only if it was already selected at the press, and then I reset the flag.

A separate concern is that readBool in the other file should accept exactly what settingToBool accepts, and fall back otherwise. That way the stored text agrees with what the window writes. isPathPresent is also being added in the path helpers for later commands.

Tests should pin down four things:
- One edit produces one save with the right key.
- Clicking an unselected option writes both keys exactly once.
- Re-clicking the selected option writes them again.
- Injected services are the ones returned by the accessors.